When busy sessions are cut, the connection only gets shut down. Data still queued to send can go out, and the later close ends the connection gracefully. Cutting a session should drop unsent data and make the close reset the connection, so the peer sees an abort rather than a normal end.

Today net_shutdown calls shutdown with SHUT_RDWR on the descriptor. That does wake any receive or send under way in another thread, which cut_busy_sessions relies on. But the socket keeps default linger behaviour. Once the unwinding thread reaches disconnect and closes the descriptor, the kernel can still try to deliver buffered output and finish with an orderly close. For a session cut in the middle of a command, that looks to the peer like a clean end of a reply, not an abort. Before shutting down, I set SO_LINGER with l_onoff 1 and l_linger 0, so the close that follows resets the connection and drops the queue.

Since the meaning changes, I rename the function to net_cut and rewrite the header comment. I keep the early return for a negative fd and ignore the setsockopt result, as the old code ignored shutdown's. The caller in cut_busy_sessions and the registry comment need updating too. Any other users of net_shutdown still need a look. A test should cut a busy session that has pending output, then check that the peer gets a reset rather than end of file with extra data, and that the cut thread's receive still ends at once.